The software rasterizer's fast span path re-decides, for every triangle and every rectangle, whether the current pipeline state can use it at all. That means classifying the texture stage, the blend mode and the texture format's widening tables over and over, even though none of it changes between state changes. On scenes with many small textured triangles this overhead is wasted work. The state-level part of the decision should be made once, when the pipeline state is built. Per-primitive checks should cover only what truly varies per triangle, and the rendered output must stay exactly the same.

Today `FindFastSpan` and `FastRectanglePossible` both call the file-local `StateServed`. It checks the target format, depth, specular, fog, the colour write mask, the stage count, the sampler's clamp addressing and result argument, and the texture format. It then runs `ClassifyStage` and `ClassifyBlend`. After that passes, `FindFastSpan` repeats `ClassifyStage` and `ClassifyBlend` and looks up `WideningTables` and `FindPixelFormat` again to fill in the plan. So every triangle classifies the stage and blend twice, and all of it depends only on the pipeline state. The per-triangle inputs are `perspective`, the chosen `level[0]` and `filter[0]`, and the texture's bytes and size, which the plan reads straight from the level.

I will turn `StateServed` into a public `PrepareFastSpans(PipelineState*)` that stores its verdict and the derived pieces in the state. Those pieces are `served`, `widen`, `bytesPerTexel`, `modulateColor`, `modulateAlpha`, and whether the blend is source-alpha. `Device::BuildPipelineState` calls it last, after `fastPaths` is set. I considered caching inside `FindFastSpan` keyed on the state, but there is no obvious key, and the state build is already the natural point where these inputs become fixed. With the verdict cached, `FindFastSpan` only tests the triangle-specific conditions and copies the cached fields into the plan. `FastRectanglePossible` becomes a read of the cached flags.

Several edge cases need care. The old `FastRectanglePossible` guarded against a null target before calling `StateServed`, so `PrepareFastSpans` must test `state->target` itself. A state that never went through `PrepareFastSpans` has `prepared` false, and both entry points then refuse the fast path and fall back to the general one. That fallback is the right default.

The struct is reset with `fast = {}`, and `bytesPerTexel` is only assigned for widened formats. So the declaration of `FastSpanState` in the header must default `bytesPerTexel` to 4 and `widen` to null, matching the old expression that chose 4 for 32-bit RGB. The blend is stored as a boolean. That is enough only because `ClassifyBlend` results other than `Other` are `SourceAlpha` or `Opaque`, which I should confirm against the enum. `textureFill` and `targetFill` still read formats per call, which is harmless.

The risk of caching is staleness. If anything mutates the sampler levels, stages or target of a `PipelineState` after `BuildPipelineState` without rebuilding, the cached verdict would be wrong. `CurrentPipelineState` and any other place that fills or copies a `PipelineState` still need a look to confirm they go through the build. The header has to gain the new struct and the declaration of `PrepareFastSpans`.

In the same spirit, `ChooseLevels` can skip the level-of-detail computation when neither filter blends texels and there is no mip level to pick. That holds when the mip filter is none or there is only one level. `level` is already 0 and `filter` is already the mag filter in that case. If both filters are point-like, the choice between them changes nothing, and `FindFastSpan` accepts either `D3DTEXF_POINT` or `D3DTEXF_NONE`.

Tests should check that images rendered with fast paths on match those rendered with them off. They should cover X8R8G8B8 and A8R8G8B8 targets, a widened texture format, modulated and unmodulated stages, and opaque and source-alpha blending. They should also check that a state with fog, depth, wrap addressing or two stages never takes the fast span, that a missing target does not crash, and that point-sampled minified triangles still sample level 0.